The main window hands out two internals that only tests and benchmarks use: its Effects object, through effects(), and its picture widget, through surfaceWidget(). Callers press effect buttons and tick timers through these accessors instead of going through the panel's real buttons. That couples outside code to how the window is built inside. The window should stop exposing both accessors. Tests and benchmarks must keep working: they still need to start effects, tick them out of turn, and reach the surface, without the window handing these objects out.

Right now frmGraphicsPlay has effects(), which returns its own effects_ member, and surfaceWidget(), which returns *picture_. Tests and benchmarks use effects().click(button) to start an effect and effects().tick(timer) to advance one. They use surfaceWidget() to check geometry and to install a paint-counting event filter. None of the window's own behaviour needs these accessors. I want to remove both from the header.

For clicks, the honest path is the one a user takes, which is the panel's button. So each click becomes panel().effectButton(button)->click(), and that accessor already exists. Ticks are harder, because the panel has no button for "tick this timer now". Effects keeps nothing of its own between ticks, and a tick reads and writes through the form. So a separate Effects built over the same form should behave exactly like the window's own instance. The monkey test, the two benchmarks, and the freeze test each construct one. For runMonkey the instance has to live alongside the window for the whole run, and the benchmark keeps it as a member declared after form_ so it is built after the form it wraps. I still need to check that the Effects constructor takes the form by reference and that it really holds no tick state. For example, a rainbow column or a meteorite position kept inside Effects would make the copies diverge. For the surface, findChild<platform::SurfaceWidget*>() finds it without an accessor. That relies on it being the only SurfaceWidget child, which probably holds.

Existing tests should keep pinning the same things: key C clears the picture after Rainbow starts only as an access key, and freeze stops timers after a ShadedRain tick. The monkey run's seeded output should probably not change, since the ticks hit the same form state.